A homework task or a page of questions in the course player does not play the whole part. It plays events drawn at random: one event for a task, and content_perpage × content_perPageCount questions for a questions part. The part file check knows only the mastery test's draw. So a course part can pass the check, and then a draw that lands on an event asking nothing gives a page that asks nothing. The check should know how the course page draws. A drawn part should then be refused, or should ask something whatever the draw picks.

Today preparePart holds the draw rules inline. If part_type is "task" and there is data, it keeps one event picked with playerRandom(). If part_type is "questions" and content_perpage and content_perPageCount are both positive, it takes their product as a 64-bit count, so a large pair cannot wrap negative. It then moves that many events at random out of a pool into m_currentOperateData. Nothing outside preparePart can see these rules. The checker therefore treats such a part as played as it stands and only checks that some event in it asks something.

I don't want to copy the conditions into the checker, because the two copies could drift apart. I'll move them into two small static predicates, drawsOneEvent and drawnQuestions. preparePart will call them, and so will a new static draws(part) that describes the draw in the checker's Draws form. A task becomes one single-index list per event, and any one of those lists may be the one asked. A questions part becomes one pool of every index, with drawn set to qMin of wanted and the list size. The qint64 product stays in one place. preparePart's behaviour should not change: the task branch and the questions branch keep their conditions. Only the questions test moves into an if-with-initializer on wanted > 0.

For the indices, draws uses PartFileCheck::playedLists(part) and counts the first list it returns. That helper now has to be reachable from outside the checker's file, returning pointers to the lists, and the checker's own listName has to work from those pointers. I'm assuming this first list is the same one preparePart ends up drawing from; I still need to confirm that. A summary part, or a part with no played list, returns empty Draws, which means played as it stands. That is right for a summary, since it plays its groups in turn. The course layer also has to register this lookup at start, next to the mastery test's, through whatever hook the checker exposes. That wiring still needs a look.

The tests should fix the draw on the event that asks nothing, for a task, for a page of questions and for a unit test's list. They should then check that the part is either refused or asks something. A summary part whose events lie outside its groups should be refused. A questions part whose pair is zero or negative should give no draws at all.